A shell folder tree control is being added beside the existing shell controls, and it needs the same helpers they use. It needs quiet handling of critical errors when a drive has no medium. It needs private window messages for change notifications, for deferred rename and for deferred fill. It needs a callback that lets the host veto each item before it is added. These pieces should be shared in one place so the tree and the other controls do not each keep their own copy.

Today the guard that sets SEM_FAILCRITICALERRORS and restores the previous error mode is a private class in one implementation file, so only that file can stop the "no disk" boxes. The new shell tree enumerates drives and will hit the same problem, so I am moving TQuietErrorMode into the shared header and deleting the local copy rather than duplicating it. The tree also has to count how deeply it is ignoring changes, for example while BeforeDestruction tears down items. A small RAII TNestingGuard that increments an int and decrements it on scope exit keeps that count right on early returns and exceptions. Manual ++/-- pairs would be easy to get out of balance. Both guards delete copying, so a copy can never undo the count or restore the error mode twice.

The message IDs AM_CHANGENOTIFY, AM_DEFERREDEDIT and AM_DEFERREDFILL go here as constexpr values at WM_USER + 101 through 103. Every shell control should agree on them, and they must not collide with any other WM_USER offsets the controls already use, which I still need to check. TUiShAddItemEvent is a std::function that takes the parent folder, the parent's absolute PIDL, the item's relative PIDL and its attributes; allowAdd arrives true. A test should confirm that TNestingGuard restores the counter and that the error mode after a TQuietErrorMode scope matches what it was before.